In the write-faults test that checks a failed export leaves nothing half written, two assertions sit under bare if statements, one spanning two lines. Braces are wanted so the guarded checks read unambiguously and the assertion macros never attach to the wrong branch.

In AFailedExportOfEachKindLeavesNothingHalfWritten, after each export attempt the test checks two things when the status is not ok. It checks that out_names() holds only target.name if the file existed, or is empty otherwise. When the file existed, it also checks that the file still reads "old bytes". Both checks are EXPECT_EQ calls under unbraced ifs. The first one's argument is a conditional expression wrapped over two lines, so its guard is easy to misread. Assertion macros expand to statements of their own, so leaving them under a bare if also probably risks dangling-else style warnings.

I am only wrapping each body in braces. I am not merging the two conditions, because keeping them separate preserves exactly what runs and when, and the cleanup loop over root_ / "out" stays as it is. This sits beside the reader-side source-observer change elsewhere, which splits open_file_source from open_file_bytes, but nothing in this test depends on that. No new test is needed; the existing checks must still pass as before.